The display layer only knows X11 as the real, on-screen backend, and the entry point and its error text are tied to it by name. We want a host-neutral way to open the platform's own display, X11 on Linux and the desktop on Windows. Callers and tests should not care which host backend is underneath. When no display can be opened, the message should state the host's own reason.

Today the header declares CreateX11Display. The X11 backend implements it: it returns null when XOpenDisplay fails and raises for a non-TrueColor visual. Display() calls it unless WIZARD_DISPLAY is "headless". On failure Display() throws a hard-coded X-specific message. That message and the function name lock the seam to X11, so a Win32 backend would need an #ifdef at every caller. Instead, each backend should provide one host constructor under a single neutral name, CreateHostDisplay. It should also provide HostDisplayUnavailable(), which returns the user-facing reason. Display() then throws that string rather than its own. The null-on-failure contract stays the same, so the "failed" latch and the retry logic are unaffected.

The X11 backend keeps the same text, so nothing visible changes on Linux. The other callers need the new name as well. That includes this fixture's 3 s reconnect loop, the clipboard test's second connection, the input tests, the benchmark and the private-server tests. The header comments should describe host backends. The existing NoServerGivesNull and PseudoColor tests should keep passing under the new name.